Error messages are built from localized texts in the "pg_err*" sections, but today those texts cannot be replaced, so tests cannot check the message wording without the real language files. Tests need a way to substitute the texts, and message layouts need one shared line break.

This header declares MuestraError and MuestraError24, which show a message box, write a log line and pump messages. Going by the comment I am adding, the texts presumably come from TextoIdioma with a "pg_err*" section, probably looked up inline wherever a message is composed. That ties every test of error wording to the installed language resources. I want a single TextoError(clave) entry point, backed by a swappable std::function, so a test can install its own lookup. The setter returns the previous lookup, so a test can restore it afterwards, and an empty function means the default is used again. I prefer this to a compile-time hook or a fake TextoIdioma because it stays local to the error texts.

The implementation file must route every existing lookup through TextoError and replace the carriage returns inside message texts with SaltoMensaje. A test should install a lookup, check that a formatted message uses its texts and the "\n" break, then restore the default and confirm the previous lookup came back.